Starting Tarvelin with a command line works only by accident. Today it takes the second argument, whatever it is, and tries to open it as an image. So `--help` or `--version` gets treated as a file name, and so does any other option. A file:// URL from a file manager is passed through as-is and fails to open. The program should answer --help and --version before any window appears, and refuse options it does not know. It should open the first real argument as an image, accepting local file URLs too. The window should also carry its desktop identity so that window managers find the right name and icon.

Right now the constructor does nothing beyond QApplication. InitInstance sets up settings and makes a fresh MessageBoxPrompt, then installs it with platform::SetPrompt and builds the CMainFrame. After that it reads QCoreApplication::arguments() and, if there is more than one, hands arguments.at(1) straight to the right pane's OpenImage. Nothing tells an option from a path. The application version is never set, so there is nothing to print for --version. The destructor clears the frame and unsets the prompt, but only if the global prompt is still ours. That cleanup is hidden inside the destructor, so a test cannot tear down and set up again.

QCommandLineParser already does what is missing. I'll put the description, help, version and the single "[image]" positional into one helper in an anonymous namespace, so that two parses agree on what they accept. InitInstance runs parser.process first, inside its own scope. process prints the help or version text and exits, and it exits with an error on unknown options, all before any widget exists. To get the image I'll add a static ImagePathFromArguments that uses parse rather than process. It never exits, so I can unit-test it on plain string lists. The design does not rely on process having already rejected bad input. If the first positional is a local-file QUrl, I convert it with toLocalFile; otherwise I return the argument unchanged. A plain path like /tmp/a.iso does not count as a local-file URL, so it passes through untouched. I considered hand-rolling the check for a leading "--", but that would redo help formatting and version output badly.

For testability, InitInstance gets an overload that takes a QStringList, with the program name first. The no-argument version forwards QCoreApplication::arguments(). The prompt is created only if prompt_ is still null, which lets repeated runs reuse it. I'll pull the destructor's cleanup out into a public ExitInstance, which resets the frame, unsets the global prompt only if it is ours, and resets prompt_. The destructor then just calls it. This way a test can run InitInstance, then ExitInstance, then InitInstance again. The guard against a null prompt matters because ExitInstance may run twice, once explicitly and once from the destructor.

The constructor sets the application version from TARVELIN_VERSION. That macro has to be defined by the build, and the build files still need checking for it. It also sets the desktop file name to "tarvelin" so the installed desktop entry is matched. The header needs the new declarations and a QStringList include. I also need to confirm the installed desktop entry really is named that way.

Tests should cover the following. ImagePathFromArguments returns empty for just the program name. It returns the path for "prog /x/a.iso", and the local path for "prog file:///x/a.iso". It skips an option that comes before the path. InitInstance with a path that cannot be opened should still return true and leave an empty window. Calling ExitInstance then InitInstance again should work, with the prompt cleared from the platform afterwards. --help and --version cannot be tested in-process, because process exits; at most they can be checked by running the binary.